The standard dialog buttons still say "Cancel", "&Help", "&Yes", "&No", "&Close", "Abort", "&Retry", "&Ignore" and "&All". The rest of the program speaks German, whatever language the system uses. The buttons should carry German captions too, so a German user no longer meets English words on buttons next to German text. Their keyboard accelerators and their behaviour should stay as they are today.

The kKinds table holds one ButtonKindInfo per button kind: a caption, a resource name such as "BBCANCELX", the ModalResult, and the default and cancel flags. Every caption except "OK" is English, and that English is the source of the mixed-language dialogs. I translate the captions in place and add a comment saying the German is deliberate and does not depend on the system language. I keep an ampersand accelerator wherever one exists now, so Hilfe, Ja, Nein, Schließen, Wiederholen, Ignorieren and Alle keep a mnemonic. Cancel and Abort both become "Abbrechen" with no ampersand, as they had none before. That duplicate is acceptable because the two kinds still differ by ModalResult. "OK" stays as it is. The resource names, results and flags do not change.

"Schließen" contains ß, so the u"" literal and the file's UTF-8 encoding have to carry it correctly. Tests that compare button text need the new strings. That covers the kind table test, with its modal results and sizes unchanged, and the product and about dialog tests, which check that cancelButton reads "Abbrechen".